The fleet write dialog makes the user tick each serial port by hand, and nothing says which ports actually have a radio on them. Users want a Find Radios action that probes every listed port and ticks only the ports where a radio answers. While it runs, writing must be blocked. When it finishes, a status line should say how many of the listed ports answered.

Today the dialog lists the ports and leaves the choice of which to tick to the user. A port with a dead or unplugged radio looks the same as a working one until a write fails on it. I want a find button that queries every port in the list. Only ports that return a valid reply get ticked; every other port, including a silent radio, ends up unticked. The dialog needs accessors for the button, a busy flag while finding is in progress, and a status label. The write button must stay disabled while finding runs, so that a write cannot start against a half-updated selection.

The test uses the existing PtyRadio fleet. It sets radio 1 to silent through its misbehaviour switch, clicks find, and checks that write is disabled right away. It then waits until finding ends and reads back the ticked items, taking the port name as the first space-separated part of each label. The expected result is ports 0 and 2 ticked, in list order, and a status starting "A radio answered on 2 of the ". The silent radio also checks that a timeout counts as no answer rather than an error.